When the desktop session ends (logout or shutdown) while the editor has unsaved documents, the program simply goes away: modified files are lost without any prompt. Recent-file and preview settings may not be written either. Logging out should behave like choosing Exit. The user is asked about unsaved changes, and choosing Cancel keeps both the session and the program running. Settings are preserved.

Today the only place that persists the profile is ExitInstance. Guarded by m_bExited, it re-reads the profile file so keys written by another instance survive, then writes the recent-files list and, when nonzero, m_nPreviewPages, and saves. Nothing listens to the session manager. On logout Qt emits QGuiApplication::commitDataRequest, and without a handler the process can be killed before any prompt or ExitInstance runs. I connect that signal in InitInstance to a new OnCommitData slot. I also move the body of ExitInstance into SaveStdProfileSettings so both paths share it. Keeping the write inside ExitInstance would fire the m_bExited guard and make a later real exit skip saving.

In the handler, I ask SaveAllModified only when manager.allowsInteraction() is true, because dialogs are not permitted otherwise. Then I call release() so the session manager is not held. On a cancel I call manager.cancel() and return without touching the profile, since the program keeps running. Without interaction I skip the prompt and just save settings. SaveAllModified probably returns false on Cancel as it does for Exit, but that still needs a look. The header needs the new declarations. A test should check that Cancel aborts logout, that the profile is written, and that a later normal exit still saves.